The three category trees (master, total, estimate) each build their own nodes and their own change-detection source. Keeping the root, parent and child nodes consistent is left to each tree, and only the estimate tree refreshes the current line after input. All three trees should behave the same way, so a category's line updates as soon as its first row is edited, in every tree.

Right now CMstTree::InsertNodes inserts the root with the profile's Master_Dat name. It then walks TreeLabels up to MaxCategory + HeadingCount and hangs each label of length kHeadingLength under the root as a heading. Every other label goes under the last heading, or under the root if no heading has come yet, and the items vector tracks the parents. NodeSource repeats the same walk as a string so the base class can tell when to rebuild. CTotalTree and CDovTree do the same thing with their own root members. Only CDovTree hooks AfterDocumentInput to refresh its current label.

I'd rather have each tree describe its content and let CChooserTree own the insertion, the comparison and the root node. So each tree gives RootText, a list of lines (text, parent line index with -1 for the root, and category number with 0 for headings), ShownNumber, and RefreshShownLabel. For the master tree, categories before the first heading sit under the root, and numbering counts categories only, not headings. kHeadingLength should come from MstDoc so the tree and the document agree on what counts as a heading. The items and root members go away, and callers switch to RootNode(). Tests should check that master lines put headings at the right parents and number categories 1..n, and that editing row 1 updates only that category's line.